Several test files each carry their own small "read the whole file into a string" code, and these copies are written in different ways: ifstream with stringstream, istreambuf_iterator, local readFile and bytesOf helpers. They should all share one file reader from the common test support, so the tests stay short and consistent.

In the story map test, the SVG check opens the file with std::ifstream, pours rdbuf() into a std::stringstream, and then searches the text for "<svg". For that alone the file needs both fstream and sstream. Other tests do the same thing their own way: a local readFile, a bytesOf overload, an istreambuf_iterator read. One header already has a ReadFile that opens the file in binary and returns empty when it can't read it. I plan to move that helper into the shared TempFolder header in morvane::test so every test can reach it.

Here I replace the three stream lines with test::ReadFile(svg).find("<svg") and drop the fstream and sstream includes, which nothing else in this file uses now. Reading in binary instead of text mode doesn't affect a substring search. The helper also returns an empty string on failure, so a missing file still fails the EXPECT_NE. I still need to check that this file includes the header that now holds ReadFile. The existing assertion already covers the behaviour, so no new test is needed.